The journal code describes how a platform forms file names with nothing but a separator character ('/' or '\\'). That is too thin to say what a Linux or a Windows name looks like. The copy journal, the journal reader and the journal summary should each take one complete description of the platform's naming rules. Tests then need a single shared way to say "Linux names" or "Windows names" instead of scattering bare separator characters through every call.

Right now this journal-summary test builds its journal with `TCopyJournal(file, "/the folder", {1, 2, 0, 0, 3, 0}, '/')` and calls `SummarizeJournal(reader, '/', summary, problem)`, in both the success helper and the not-a-journal loop. The other journal tests do the same with '/' and '\\' for `ReadJournal` and `TCopyJournal`. Once those entry points take a name-form object instead of a char, every one of these call sites stops compiling. Each one has to say which form it means. I could build a form object inline in every test, but a shared support header exposing `kLinuxNames` and `kWindowsNames` keeps the tests uniform and gives one place to change if the form grows. So I include "tests/support/name_forms.h" here and in the sibling test files.

This file only ever used '/', so every call maps to `kLinuxNames`, and the text the journal produces should stay the same. The existing tests remain the check. Copies that cross the block boundaries where the count is read should still summarize as before. Input that is not a journal should still return false with a non-empty problem. Nothing new needs pinning here beyond these tests compiling and passing against the new signature.